Today `--summary json` after Verify reports only the totals and the rejected rows. Scripts cannot tell ahead of time what Start would do. The document should also give how many records Start would add or update, how many field changes it would make, and how many companion records it would add or update, wherever Verify can foresee this.

The summary header declares a `RunSummary`. It holds totals, errors, the rejected rows and, for import only, an optional `InsertCounts` once Start has written. `SummaryJson` turns that into one line for scripts. No field carries a prediction, so a script only learns what Start did by running it. The form is gaining a forecast that Verify computes against the database. The summary needs an optional `ForecastCounts` from `import/StartForecast.h`, sitting beside `counts`. I am making it optional rather than zero-filled because the forecast is missing when no database is connected or a key column is not mapped. In that case the JSON should leave the keys out rather than claim zeros. I am also updating the doc comment on `SummaryJson` to name the keys: "new", "update", "changes", "companionsNew" and "companionsUpdated".

`SummarizeVerify` probably has to copy the form's forecast in, and the JSON writer has to add the five keys. Keys appear in sorted order in the expected output. The tests should pin down several cases. A verify of a renamed sheet after a clean import should show update 2, changes 11 and one companion updated. An import refused for lacking `--yes` should still carry Verify's forecast but no counts. An import that does run should carry both the forecast and the counts.